Removal tests can only run removals by building full scanner finding objects, which ties them to the scanner. Test authors want a short way to get the context that findings are made from, and to move a given set of files in one run. Then tests can exercise the removal plan and run directly, with less setup.

This test fixture sets up a scanner and its removal side, including folder hooks that refuse user moves. Elsewhere, findings such as CAdwareFileRemovalAction are now built from scanner.FindingsContext() rather than from the scanner itself. That makes me want a small fixture helper, Context(), so tests stop spelling out Scanner().FindingsContext() each time. I also want tests that reach RemovalPlan and RemovalRun without adware findings. So I include removal/RemovalPlan.h and removal/RemovalRun.h. MovePlan builds a plan with one finding named "items". For each path it adds a RemovalStep::Move, keyed to FileIdentity::Of(path) as the file stands when the plan is built. MoveNow then hands that plan to Scanner().Removal().Execute.

I make MovePlan static so a test can take the plan, change a file, and only then execute it. That separates "as each is now" from the later run, which is the point of race tests. A test should pin down that swapping a path after planning stops it from being moved, and that the result names it.